The comment above prefetch_candidate no longer matches what the function does. It refers to a single `distance`, but the prefetch now runs in stages at several distances, and it says nothing about examples with no positive Y. Rewrite the comment so readers aren't misled about what gets prefetched and when that work is wasted.

The current comment says prefetch_candidate fetches the candidate that the draw `distance` draws ahead would take, as if there were only one distance. The function takes a PairwiseAhead, which probably carries a distance and jump constants for each stage. So the comment should say that at each stage's distance d, it prefetches the candidate the d-th draw after the current state will take, which is the state jumped d LCG steps ahead. That describes the mechanism more precisely than the old wording. The comment also leaves out a case where the guess misses: an example with no positive Y makes no draw, so its prefetch is wasted, just like an example that makes more than one draw. I'm changing only the comment, not the code. I still need to check that PairwiseAhead really holds per-stage distances before I describe it that way. There is nothing for a test to pin down, since behaviour doesn't change.